When the menu bar is too narrow and some menus wrap onto extra rows below it, the Alt+letter accelerators of those wrapped menus are unreliable. The same caption and accelerator exist twice in the window, once in the first row and once in the row below, so the key is ambiguous and may not open the menu. Every menu should keep exactly one working accelerator at any width, on whichever row it appears. Code and tests that list the menu bar's menus should still see every menu, including those on the lower rows.

Today `Arrange` keeps every menu item in the bar's own `actions()` and hides the ones whose row is not 0. For each of those it adds a new action to the matching extra `QMenuBar`, with the same text and the same `menu()`. So the window holds two actions with the same mnemonic for every wrapped menu, a hidden one and a visible one. The existing comment says this is on purpose, but two bars with one accelerator make it ambiguous. `Arrange` also clears and refills the extra rows on every call, even when nothing has moved.

I want to move the real item action into the bar of its row, so that each accelerator exists only once. Then `actions()` no longer holds every item, so the bar needs its own ordered list of items. `RowsAt` will walk that list. I override `actionEvent` to keep the list in step with the caller: on `ActionAdded` I insert at the index of `before()`, or append when `before()` is not in the list, and on `ActionRemoved` I drop the item. My own `removeAction` and `addAction` calls inside `Arrange` raise these events too, so they must be ignored while `FArranging` is set. I think `Arrange` already sets that flag, but I need to check. I also cache the last row assignment and only move items when it changes. Any add or remove clears the cache, so the next arrange rebuilds.

The header comment should say that `actions()` now holds only the first row's items. Tests that read `menuBar()->actions()` must gather items from every `QMenuBar` child of the window. The distinct-accelerator test should then check the top-level items across all rows together. A play test that clicks the Game menu at a fixed offset from the top-left corner should ask where that menu is on screen instead.